Every record the decoder reads looks its opcode up in the opcode table, and today that lookup scans the table row by row. On large dumps this costs time on every record. The lookup should take constant time and give the same results as now.

Right now find_opcode walks kOpcodes from the start and returns the first row whose opcode matches, or nullptr if none does. It runs once per record, and an opcode near the end of the table, or an unknown one, pays for a full scan. Opcodes are a std::uint8_t, so there are only 256 possible values. I can build a 256-entry array of row pointers at compile time with a constexpr lambda. Each row of kOpcodes writes its own slot, and every other slot stays nullptr. find_opcode then just indexes that array with no bounds check, since a uint8_t can't exceed 255. I'd rather do this than sort the table and binary-search it, because a direct index is simpler and the table stays written in its readable order.

The behaviour differs in one case. The scan returns the first row for a given opcode, but the array keeps the last row written to that slot. So I need to confirm that no opcode appears twice in kOpcodes. A test should check every opcode in the table and also some values that aren't in it, which must still return nullptr. The new record-splitting code dereferences find_opcode on a waiting record's first byte without a null check, so that lookup has to keep matching exactly.